Screen readers cannot tell what the boxes and lists in our windows are for, and windows have no useful name. The editable name list announces its current text as its name rather than its label. Controls and windows should be named by the captions users see.

Today a box gets no accessible name from the label beside it. The editable NameBox is a QComboBox, and Qt's combo accessibility reads the current text as its name on this platform. A window is never named after its TitleStrip caption, since the strip is just a QLabel. I want a helper in the Ui namespace, declared in this header. When the label shares the box's parent, the label becomes the box's buddy and any explicit name is cleared, so the name keeps following the caption when the caption is set later. Otherwise the box takes a fixed name from the label's text. A grid cell gets a second form that reads the row caption, then the column caption, as they stand at call time.

Captions carry access-key ampersands, so accessibleText strips single ampersands and keeps a doubled one as a literal ampersand. TitleStrip gets its own setText that also names its window. It is not virtual, so callers must reach it through a TitleStrip pointer. For NameBox I install an accessible factory that reports the label-derived name, gives the current text as the value, and adds a show-menu action. Tests should check the ampersand handling, the buddy versus fixed-name cases, row-then-column order, and that the window's name follows TitleStrip::setText.